The game-to-rig recording sets its fake COM port list by hand, and that list can outlive the recording and leak into later tests. Also, if the recording fails after the engine thread has started, the thread keeps running while the virtual rig, fan and game it uses are torn down. Port setup and engine shutdown should both be undone automatically on every exit path, early failures included.

Today GameToRig::record calls platform::overrideComPorts with the rig's and fan's ports and nothing in this function puts the old list back. Each fail(...) return after startGamesource_Thread leaves the process-wide engine thread running. Locals like rig, fanSink and game are destroyed on the way out, so the thread can still be touching a fan port or game that no longer exists. The fixtures elsewhere are moving to platform::ScopedPlatform built from FakePlatform().withComPorts(...), so I will use the same here. A const local declared before game restores the port list when the function leaves.

For the engine I add a small EngineStop struct whose destructor calls stopGamesource_Thread. I declare it right after the thread starts, so it is destroyed before game, fanSink, rig and the port scope. The normal path probably already stops the engine later, and a second stop does nothing, so that path needs no change. A test should check that the COM ports are back after a failed recording and that a failure after the engine starts leaves no engine thread running.